Opening a gopher:// URL through the Internet calls fails today with an unrecognized-scheme error, even though HTTP and FTP work. Programs that fetch gopher resources need them opened and read like any other URL, returning a gopher file handle.

Right now applySessionSettings sets CURLOPT_PROTOCOLS_STR to "http,https,ftp". That means curl will refuse a gopher transfer even if the layer above accepts the scheme. The transfer class's Protocol enum also only knows Http and Ftp. So I am adding gopher to the allowed protocol string. Separately, a Gopher value needs to go into the transfer enum, because gopher has no headers and no reply lines, and its data starts at once. I am leaving CURLOPT_REDIR_PROTOCOLS_STR at "http,https" so that redirects cannot land on gopher or ftp. Gophers stays out, as do telnet, dict and file. The URL parsing and handle-type mapping elsewhere probably also need a look so that gopher URLs reach this path.

The tests should pin several things down. A gopher file is read back byte for byte from a loopback gopher server, with the expected selector. Its handle type is INTERNET_HANDLE_TYPE_GOPHER_FILE. HttpQueryInfoA fails on it. FtpGetFileSize fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Opening a gopher URL where nothing is listening gives ERROR_INTERNET_CANNOT_CONNECT. The scheme-refusal test becomes a check that gophers, telnet and dict are still refused.